Two benchmark files each keep their own copy of the untimed step that closes a record between measurements, and the copies have drifted. The Open Image benchmark's version does not wait for the window's running jobs. Every benchmark should share one close routine that waits for everything the last document started.

This benchmark file has its own closeRecord. It waits for docImgEdit1 to go idle, then runs events while docImgThumbnail1 is busy for up to 10000 ms, and then closes the file through mnuFileClose_Click. The engine benchmark has a near-identical copy that first calls waitJobs. So if opening a document leaves a job running on the window, this copy can close the record while that job is still going, and the leftover work spills into the next timed iteration. That skews the numbers.

Rather than add a waitJobs call here and keep two copies, I'm moving closeRecord into benchsupport next to waitPainted, with waitJobs in front of it, and pulling it in with a using declaration. The engine file then drops its local copies the same way. For a window whose command finishes on the window thread, waitJobs returns at once. When a job is still running after 30000 ms it throws instead of hanging, and that is the edge case to keep in mind. A check should confirm that both benchmark files still build and run with the shared helper, and that a hung job stops the run with that error.